Two data-file edge cases misbehave. When a player line's origin is cut to its 99-character limit, the cut can land inside a character that needs two UTF-16 units, leaving half of it in the origin. Saving a high-score table whose name contains a line break writes a file that cannot be read back as the same ten lines. The origin should never hold half a character. Such a save should fail with an error naming the file and the place.

An origin is read from position 26 and kept to at most 99 characters, then trimmed. That limit is probably applied to UTF-16 units with something like left(99). A character outside the Basic Multilingual Plane, such as U+1D49C, takes two units. If it starts at unit 98, a plain cut keeps only its high surrogate. When the cut would split a surrogate pair, I want to drop the whole character, not extend past the limit. The test sets 98 'x' characters before the wide character and expects the origin to be exactly those 98. The existing test with 93 'x' characters after "Far" already pins the ordinary limit, so it must keep passing.

For the high-score table, formatHighScores promises ten lines exactly as read. A name holding a line break breaks that promise and would shift every later place when the file is parsed again. I want to reject it before anything is written. The error should carry the name passed in and the place, as in "hs: place 1 holds a line break". A carriage return probably needs the same treatment, since lines end with CRLF, though the test pins down only '\n'.